Names in the zip archives are stored in code page 866, and we can only turn them into UTF-8. The new installer also has to go the other way: take a UTF-8 name like "help/01_Общая_часть.htm" and find or write the matching archive name. That needs a reverse conversion that round-trips, and that refuses characters CP866 cannot hold.

Today Cp866ToUtf8 passes bytes below 0x80 through and maps each upper-half byte through kUpperHalf to its UTF-8 text. The existing test checks that every byte of the code page yields a character with no '?' and that the UTF-8 text is at least twice as long as the input bytes. I'll write Utf8ToCp866 by reading each character's length from its lead byte and searching kUpperHalf for that exact sequence. The byte is then 0x80 plus the index of the match. Reusing the one table keeps the two directions consistent and avoids keeping a second reverse map in step with the first. A character missing from the table makes the result std::nullopt rather than a guessed substitute. A malformed or cut-off sequence just won't match, so it fails the same way.

The test should pin three things. Converting the full byte string to UTF-8 and back gives the original bytes. A Cyrillic help path converts to the specific CP866 bytes. And "€", which CP866 lacks, returns std::nullopt. The header probably needs the new declaration and <optional>.